Announcing an event also decides whether a player without a screen skips an event that is only shown. So announcing can quietly do nothing and hand back a flag every caller has to check. Announcing should always set the event, and skipping should be a matter of waiting alone.

Right now Annuncia does three things. It returns false early when presentazione_ is off and Presentazione(tipo) holds. Otherwise, when testimone_ is set and caso_.HaPresi(), it records an Attesa passage, then sets evento_.Tipo and returns true. Attendi only chains Annuncia and Sospendi on that bool. The rule "a player without a screen is not stopped by what is only shown" is about stopping, not about naming the event. Having it inside Annuncia turns the announcement into a conditional that every caller has to interpret.

I'll make Annuncia return void: it records and sets the event. The presentation check moves into Attendi, which becomes a short inline in the class and returns before announcing or suspending. I keep the early return ahead of Annuncia, so a skipped event still leaves no record and does not change evento_. Any other caller that called Annuncia directly and relied on its bool still needs a look, probably near AttendiGiocatore. A test should check two things. First, Attendi with a screenless player and a show-only event neither suspends nor records. Second, a direct Annuncia always sets evento_.Tipo.